Every command that reports an outcome decides for itself what to say to the user and how. It picks the text and the icon, and it chooses whether a refusal, a failure or a success is shown at all. The trip dialog's clone-times and move-to-new-quadro commands each do this in their own way. The result is inconsistent messaging across the editor, with duplicated branching in each dialog. Each operation's result should carry what the user needs to be told and be reported uniformly.

Today TripDialog::CloneTimes gets a refusal string from quadro_.CloneTimes. It shows that string with ui::MB_ICONSTOP when it is non-empty, and otherwise marks the target's row as changed. MoveToNewQuadro takes a refusal string plus a `moved` out-parameter. It shows a non-empty refusal and returns, and it returns quietly when nothing moved. The same pattern recurs in calendar generation, insertion, assignments, grouping and database opening. Each caller pairs a flag with its own message text and icon. I want the quadro operations to return an outcome that ui::ShowOutcome can present and that converts to "did it succeed". The caller then only branches on that value.

For CloneTimes, the row should be marked changed only when the outcome is success, just as it is now only when there was no refusal. For MoveToNewQuadro, the old silent "not moved" case needs care. The outcome must report failure and carry no message, so ShowOutcome stays quiet and the caller returns. Both quadro_ methods need their signatures reworked; MoveToNewQuadro's out-parameter goes away. Tests should pin down three cases: a refusal shows its text and reports false, a no-op reports false silently, and a success reports true.